The Moodle XML import has two gaps. A large JPEG is stored unchanged, so the content folder holds pixels the banks never show. A file that declares its own entities is read as usual, although a few lines of them can expand to gigabytes. Large JPEGs should be scaled down on import the way other pictures are. Files declaring entities should be refused with a clear, line-numbered error, and nothing should be written.

Right now takePicture keeps a decodable JPEG's bytes as they are. A PNG is re-encoded at quality 90 with no fitting, so neither kind is held to the size a session shows. I want both to go through the shared bank picture helpers, so that a Moodle import and a bank source store pictures the same way. A test row in pictures_data should import a 2000×1500 JPEG and expect 1024×768: smaller, with the aspect ratio kept.

For entities, readMoodleXml walks a QXmlStreamReader. The reader bounds each entity expansion but not their total, so nested declarations still blow up. I could cap expansion myself, but Moodle never writes entity declarations, so refusing any DTD that declares them is simpler and loses nothing. The fault carries the DTD's line number. The new malformedFileWritesNothing row should pin line 2, where the DOCTYPE sits, and the message "файлът обявява свои знакови единици". The existing undefined-entity row should still report "неправилен XML", since it declares nothing.